The scan walk looks up every file it meets in the definitions index, and almost none of those files are in it. As a result the lookup cost is paid on nearly every file. The index should make these mostly missing lookups cheap and keep memory compact. Its behaviour must not change: the same names must match, and the same entry indices must come back in definitions order.

Today DefinitionIndex keeps an unordered_map from std::string to std::vector<std::uint32_t>, with a transparent hash so find can take a string_view. Every miss hashes the name and then walks a node-based bucket chain. Each present name costs a separate string allocation plus a separate vector allocation, so the structure is scattered across the heap. For a workload that is almost all misses, I want a miss to touch one small, contiguous array and usually to stop there. I plan to store all name text in one string, the names_ records in one vector, and all entry indices in one flat entries_ vector, where each name owns a contiguous run given by firstEntry and entryCount. On top of that I'll build an open-addressed slots_ array of hash/name pairs, with 0 marking an empty slot. A probe compares the stored 32-bit hash first and only compares text when the hash matches.

Still to decide: how to group entries by name so each run stays in definitions order, a load factor that leaves empty slots so probing always ends, and a power-of-two size for masking. The header and lines without a usable name stay out of the index as before. The unordered_map include can go. Tests should pin down that a name with several entries returns them in order, that absent names and colliding hashes return an empty span, and that an empty definitions list works.